A small hostile metafile can hold the painting thread for minutes. It does this with thousands of records drawn through a clip built of many rectangles, very deep SaveDC nesting, or world transforms multiplied past the range of numbers. Playback should stay bounded. A picture that costs too much should be drawn only in part, and painting should never raise when memory runs out. Callers should learn how much was played and whether the picture was cut.

Right now PlayMetafile returns nothing. It walks every record in the layout whatever each one costs. The drawing layer pays once for every rectangle of the current clip, so a file that builds a fine grid of exclusions and then issues many fills does work of records times rectangles. I want to charge each record one unit per clip rectangle, with at least one unit. I'll keep a running total and stop before the record that would pass kMaxMetafileWork, marking the playback as Cut. Returning a TMetafilePlayback with Records, Work and Cut lets tests and callers see what happened, and I don't need a timer for that. A clip record that would push the clip past kMaxClipRects is refused and the earlier clip stays. Saves deeper than kMaxSavedStates are refused too, because each saved state copies the clip. For non-finite mappings, the record is rejected and the last applied mapping is restored.

The header comments must say that memory exhaustion cuts drawing quietly. RenderMetafile should report it as EImageTooLarge. Tests should cover these cases. The 257th save is refused, so RestoreDC(-1) goes back past the 8×8 clip. A 256-square grid clip keeps its rows but drops the later columns. A bomb of saves and fills is cut, and what came before it is still drawn.